Text lines are currently passed around as bare vectors of word boxes. The test page fixture needs to build its lines with the library's dedicated text-line type, so that it matches the updated line-handling API and keeps compiling and exercising that code path.

The striped test page holds its ground-truth lines as a vector of vectors of WordBox. Each line gets one upright box, spanning x from 0 to 160 + 40 * (i % 5) and y from y to y + 8. The library now represents a line with TextLine and not a raw word vector, so code that passes page.lines on probably expects a std::vector<TextLine>. The fixture's old type no longer fits.

I change Page::lines to std::vector<TextLine> and wrap each single-box line explicitly in TextLine{{...}}. A bare brace list can be ambiguous if TextLine has more than one constructor, so spelling out the type is clearer. The box coordinates and the drawn image stay exactly as they are, so the expected results should not move. Any other fixture or test that builds lines as raw word vectors probably needs the same treatment, and that still needs a look. The tests should confirm that the striped pages, built from TextLine, give the same per-line results as before.